The division exercise tells apart the step a digit belongs to by colour alone. Users who cannot see colour cannot tell which step a written digit or the divisor belongs to. Focused labels also show no keyboard focus ring. Each step needs a visible cue that does not depend on colour, and labels need a visible focus indication.

Right now DigitCell is a ClickableLabel that just paints its text through QLabel. The only thing linking an answer cell or the divisor to a step is the colour from stepColour. Label and PictureButton draw no focus indication of their own. I want each cell to carry an optional drawing: a std::function taking a QPainter and a QRectF. DigitCell's paintEvent runs after QLabel::paintEvent and draws into the rectangle from tw::drawAtDesignSize, so the mark scales the same way the pictures do. The layout owns the step knowledge, so it can hand over widgets::stepCue(colour). That beats subclassing per step or baking step shapes into the widget. The mark is drawn only while the cell shows a digit, because empty cells must stay clean. setMark calls update() so a changed step repaints at once.

The divisor's step changes during an exercise. So show() swaps its mark, and it uses the accessible description as the guard so it does not reset the mark on every refresh. Label and PictureButton get paintKeyboardFocus after their normal painting. Tests should check that the mark is skipped for empty text, that it is redrawn after setMark, and that the divisor's mark and description follow divisorColour.